When a bar chart has many narrow bins, its labels become unreadable. The percentage labels above the bars are drawn in a font that can shrink to half the normal size, which is hard to read. When even that small font does not fit in a bin, labels on neighbouring bars still overlap. The bin-bound numbers along the base also run into each other when the widest bound is wider than a bin. Labels should stay legible and should never collide, even in dense charts. A chart with many bins should still be readable at a glance.

Right now `PaintBinBounds` draws the number for every bound from `bins.low` upward, one step per bin, centred on `f.xOfBin(k)`. It never checks whether a number fits in `f.binWidth`. With narrow bins and large bound values, neighbouring numbers overlap. `PaintBars` picks a font with `LabelFontFor`. That function shrinks the font by `binWidth / widest`, where `widest` is measured on "99.9%", but never below a factor of 0.5. When the floor applies, the text is both tiny and still too wide. Each percentage sits at the same distance above its own bar top, so adjacent labels of similar height run into each other.

For the base axis, I'll measure the widest bound. I'll take `bins.high`, probably the largest number drawn, and add an average character width as breathing room. If that is wider than `f.binWidth`, I label every second bound; otherwise every one. Stepping by two from zero always includes the first bound. The last one appears only when `binCount()` is even, and I accept that. I could shrink this font too, but small numbers on the axis are what I'm trying to avoid. Also, the same font drives `fm.height()` for the y offset, so I'll leave it alone.

For the percentages, I'll raise the floor in `LabelFontFor` from 0.5 to 0.7 so the text stays readable. That means the labels can still be wider than a bin. To handle that, I'll measure "99.9%" again with the font actually in use. If it is still wider than `f.binWidth`, the bars are crowded, and I'll stagger the labels: a label is lifted by `fm.lineSpacing()` when the previous drawn label sat low. That gives a low, high, low pattern. When a bin has a zero fraction, no label is drawn, so I reset the state. The next label then goes low, because the gap already keeps it clear. Dropping every other label, as on the axis, would lose data, and raising them keeps every value. Checking against the real font means charts that fit at full or reduced size never get staggered. I'll also read the font metrics once into a local and reuse them for `labelGap`, so they always come from the set font.

Edge cases: a raised label over a tall bar could go above the plot area, and this probably needs a look against the chart's top margin. The "100.0%" label is wider than the measured "99.9%" and can still touch a neighbour, but only a lone full bar reaches it. The comments above both functions should say what they now do.

Tests should pin down four things. Bounds are thinned exactly when the widest bound, plus padding, is wider than the bin. The label font never shrinks below 0.7 of the original size. In a crowded chart, alternate labels sit one line higher. After an empty bin, the pattern starts low again.